Today the unit box panel eats the Tab key: it holds 48 boxes, so a keyboard user must press Tab up to 48 times to get past it. The panel should be one Tab stop, with the keys inside it moving between boxes. It also needs a key that opens a unit's status, as a double click does.

Right now UnitStatusWindow overrides focusNextPrevChild, so each Tab or Shift+Tab moves the ring one box. Only at the first or last box does focus leave the panel. focusInEvent puts the ring on box 1 for Tab and on MaxUnits for Backtab. Space is the only key it handles. I'll drop the override and let Tab pass the panel in one step. In keyPressEvent, Left and Right move the ring by one unit, Up and Down by Columns, and Home and End jump to the ends. Space stays a click, and Enter or Return calls onUnitDoubleClicked. A target outside isValidUnitNumber leaves the ring where it is. Any modifier other than none or Keypad is ignored, so Shift+Tab and other shortcuts still go up the chain.

On focus-in the ring returns to m_focusUnit, not to an end. There is a catch with the accessibility focus event. Qt announces the panel only after focusInEvent returns, so the box's Focus event has to be queued. When it runs it must check that the panel still has focus and the unit hasn't changed. Tests should pin one Tab stop, the arrow moves, holding still at the edges, and Enter opening the status.